When the save-last option (--save-last DIR in the CLI, the save box in the dialog) cannot write a packet to one of its buf_*.txt files, the loss goes uncounted and unreported. The closing stderr line of a live capture lists only receive failures, kernel drops and rows not listed. The dialog's ERROR tooltip shows the same three. A user can believe every packet was saved when some were not. Packets that could not be saved should be counted as a fourth kind of loss, printed as "S not saved" in the CLI's closing line and shown in the dialog's tooltip.

Right now RunLiveCapture builds the CaptureSession with the rows, save directory and conversations, and builds CaptureLosses from the session and a rows-not-listed callback. At the end it prints a line in the form "N receive failures, M dropped by the kernel, K not listed". Nothing in that path keeps track of save failures. The losses struct has no field for them, so a failed write to a save-last file never reaches the count.

My plan is to have the caller own one shared failure record and pass it in as a SaveFailures reference. The session gets a pointer to it and records each failed save. CaptureLosses gets the same reference, so Read can report a notSaved count and Clear can rebase it, the same way it already handles notListed. The dialog does the same for its session and its file reading. That way the live capture and file reading add to one count. I prefer this to having the session keep a private count, because reading doesn't go through the session and the GUI needs both to land in one place. Both the CLI and GUI construct the sessions, so both need updating. I'll also move the fprintf into a separate PrintLosses(const Losses&). A read that ends with save failures should print the same line, and the help text promises it does when S is not 0. I still need to check that the read path calls it.

The help text has to show the new line format and explain what S means. The CLI's line is still printed even when output failed. The dialog tests compare the exact tooltip text, so each one gains "，未保存 0". One test pulls the not-listed number out by its position in the string; now that the count is no longer last, it has to split on the separator. Tests should check that notSaved starts at zero, that Clear resets it, and that the CLI line ends with "not saved".